Copying a large selection out of the memo view is slow. Converting the selected text to UTF-8 for the clipboard looks at every byte of long ASCII stretches one at a time. Copying hundreds of megabytes of mostly ASCII log text should hand the text to other programs faster. The output must stay byte-for-byte the same.

Today, inside the span loop, MemoView::Utf8Between finds the end of each ASCII run by stepping a byte index forward while each byte is below 0x80. The run is appended in one piece. Then the code handles the code page 932 lead/trail pair, including a lead byte split at a span's end. For log text that is almost all ASCII, this per-byte scan is the inner loop of a select-all copy, so it sets the copy time.

I'll add AsciiPrefix(string_view) beside IsLeadByte and IsTrailByte. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and masks the word with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it goes back to the byte-wise loop. That loop lands on the exact first non-ASCII byte, so the result equals the old j - i.

The call site becomes i + AsciiPrefix(span.substr(i)). The boundary logic after it stays as it is. The source file needs <cstring>, and the function needs a declaration next to the existing ones. Tests should pin AsciiPrefix on an empty input, lengths that are and aren't multiples of eight, and a high byte at each position within a word. They should also check that a copy across spilled chunks is still exact.